The corvalis-saft command-line tool handles bad input poorly. A missing SAF-T file, or a folder passed where a file is expected, ends with a raw English "filesystem error" line instead of a plain Portuguese message that names the path and gives the reason. Giving the same period twice to `coerencia` quietly keeps only the last file. Any other unexpected exception can abort the program. Every fault should end with a clear message and a non-zero exit.

Today `main` catches the project's own error kinds first and then `std::runtime_error`. That last handler prints `what()`. Since `std::filesystem::filesystem_error` derives from `runtime_error` (through `system_error`), a missing file or a directory reaches the user as the library's English "filesystem error" text. I will add a handler for `filesystem_error` before the `runtime_error` one. It uses the new `mensagem_de_ficheiro` to give "Não foi possível ler '…': o ficheiro não existe." and the matching reasons for a folder or a denied permission. Order matters here, because the `runtime_error` handler would otherwise swallow it. After those I add a final `std::exception` handler that prints "Erro inesperado:" with the message, so a defect still exits with 1 instead of escaping `main`. The `runtime_error` comment now names only the workbook library. Damaged data files are turned into the project's expected errors elsewhere, in `recurso_danificado`.

In `coerencia`, the loop assigns `ficheiros[opcao->second]`, so "--n a --n b" keeps b without any warning. Comparing the map's size before and after would also catch this, because assignment overwrites the entry instead of adding one. Still, I keep a `std::set<Periodo>` of the periods already seen and throw `UsoErrado` when one repeats, which gives the usage text and exit 2. Tests should cover a missing file, a folder given as the file, and a period given twice.